Saving many files in one run is slow. Each whole-file save waits until the data is physically on the disk, so a batch of thousands of small files spends most of its time waiting. We also need to write files whose contents are produced in pieces, such as a large picture, without first building the whole file in memory. Every save must still be all or nothing: the target is never seen half-written, and an older file survives a failed save. Errors should report the real cause, such as a missing folder, a full disk or a refused write.

Right now writeFileWhole hands the whole QByteArray to a QSaveFile, writes it and commits. Failures are sorted by guesswork. If open fails, openError looks at the path afterwards: a missing parent folder becomes PathNotFound, a folder at the path becomes PermissionDenied with "is a folder", and anything else becomes PermissionDenied with Qt's error string. If the write or the commit fails, the result is always DiskFull, whatever the cause. The caller also has to have the complete data before calling. The wait per file is, I believe, QSaveFile's commit pushing the data to the disk. That is fine for one file and costly across a batch. I cannot turn it off from outside.

So I will write my own small writer, WholeFileWriter, and keep writeFileWhole as a thin wrapper around it. The constructor first rejects a path that is a folder with the same "is a folder" message as before. It then creates a hidden temporary file in the target's own folder, so the final rename stays within one filesystem and either happens whole or not at all. The name is a dot, the file name, ".part", the pid and a per-process atomic counter. The file is opened with O_CREAT|O_EXCL|O_CLOEXEC, so a leftover file or one made by another thread or process is never reused. On EEXIST the constructor tries a new name, up to 100 times, and any other errno stops it at once. write() loops over short writes, retries EINTR, and treats a zero-byte write as ENOSPC so the loop can never spin. commit() closes the descriptor and renames the temporary file over the target. If close or rename fails, it unlinks the temporary file and throws. The destructor closes and unlinks whenever commit was never reached, which gives "destroyed before commit leaves the target as it was" for free when an exception passes through.

Errors now come from errno rather than from looking at the path afterwards. ENOENT and ENOTDIR map to PathNotFound. ENOSPC, EDQUOT and EFBIG map to DiskFull. Everything else maps to PermissionDenied, with strerror added to the path. A rename that fails with EISDIR, because a folder appeared at the target in the meantime, is reported as EACCES so the user sees a permission problem. The file is created with mode 0666, so the umask decides the final permissions. Whether a replaced file should keep its old mode bits still needs a look.

The header has to declare the class with copying deleted, because it owns a descriptor. writeBmp is the obvious user of piece-by-piece writing, probably streaming rows, and needs to be moved over to it. I am dropping the QSaveFile include. I should also check whether other callers depended on every write failure being reported as DiskFull.

Tests should pin down several things. After a successful commit the target holds exactly the written bytes and no ".part" file remains in the folder. A writer destroyed without commit leaves an existing target byte-for-byte unchanged and leaves no temporary file. A folder passed as the path gives PermissionDenied with "is a folder". A path under a missing folder gives PathNotFound. Data written in several write() calls, including one large buffer, comes out intact. Where it can be simulated, a full filesystem should give DiskFull.